A host that reports a steep tempo ramp (a bar of ritardando, a build-up) only by the tempo at the ramp's start, in the large blocks of a bounce or an offline render, makes the deck treat each block as a jump and keep re-locking. The beats go off time. The ramp should be followed without spurious jumps, so the beats from its third block on stay on time, with few relocks.

The transport follower counts a position as a jump when it lies beyond where the previous block's position and tempo lead, the transport plays on, and the position neither stood still nor went on as before. Today "went on as before" only means the position lies within jumpTolerance of lastPpq plus lastAdvance times the led seconds. In other words, the pace must match the previous block's pace almost exactly. A ramp reported by its first tempo changes the pace from block to block. In blocks of 4096 or 8192 samples that change moves the position beyond the tolerance, so every block of a steep ramp looks like a locate.

I will keep the exact check and add a second test on the pace itself: the position's pace over this block, (ppq − lastPpq) / ledSeconds, against lastAdvance. If the pace differs by no more than paceChangeShare (0.25) of it, the position went on at a changing tempo. A locate or a loop's wrap lands far beyond a quarter's change of pace. The division needs ledSeconds > 0, so I guard on that. The header comment describing a jump and the new constant both have to say this. A test should pin down these ramps at 44.1 and 48 kHz, in blocks of 4096 and 8192:

- 90 to 140 BPM over a bar
- 120 to 60 BPM over a bar
- 180 to 90 BPM over two bars

Every beat from the ramp's third block on should be within 5 ms, with at most two locks. That test counts locks, so the lock-counting observer probably moves to a shared test helper.